The main window picks message and label colours with bare integers: 0 is red, 1 green, 2 blue, 3 orange, and anything else black. The service operations already name these colours with a typed kind. The window's colour helper, its status-line display and every caller should take that same named kind. A colour should read as its name, and a wrong value should fail to compile.

Today KindColor takes an int and switches on 0 to 3. Red, green, blue and orange are the four colours it maps, and the default gives black. HintInfoDisp also takes an int. The service interface header, meanwhile, declares an enum class MsgKind with the same numbering, Red = 0 through Black = 4. I'll move that enum into its own header, which the interface includes, so the window can use it too. Then both functions take MsgKind, with the default branch still answering black for Black and for any cast value outside the enum.

In this file the summary labels alternate between 1 and 2, which become Green and Blue on `i % 2`. The group-box captions are 3 and 0, which become Orange and Red. The choice of colour stays exactly as before. Other call sites also need converting: the form-creation status labels, the Comm.dll load hint, the idle-status reset that passed -1 (now Black), and the frame log call in the screen test. The compiler will flag any I miss. The status test should still check each kind's colour, plus black for `static_cast<MsgKind>(-1)`.